Choosing or dropping a folder that holds another tool's numbered parts (like xaa, xab) on the join side does not list those parts. The user has to pick a single part file instead. Such a folder, when it has no set manifest, should list its parts just as a dropped part does.

Separately, the "Add join folder faild!" alert gives only "input path is not valid!". It should also state the actual reason, on its own line after that text.

Right now `JoinController::load` sends a regular file to `loadParts`. Anything else goes to a background thread that runs `inspectSet` on the path. A folder of foreign parts has no manifest, so that inspection probably fails, and the user sees the invalid-path alert. I want to catch this case before the thread starts. If the folder opens and `kManifestFileName` is missing, I sort its names. Then I take the first one that `mayBeFirstPart` accepts, that is a regular entry, and that `listNumberedParts` can actually list, and I give it to `loadParts`. I prefer this to teaching `inspectSet` about foreign parts because `loadParts` already handles dropped numbered parts. A folder that does have a manifest still goes through set inspection unchanged. A candidate whose listing fails is skipped rather than ending the search. Other files in the folder, such as an earlier joined output, should not get in the way.

For the tests, I extend the dropped-parts test. After the join, adding the backup folder should raise no alert and list two rows, with "xab" in the second. The failed-add test should expect the informative text to begin with "input path is not valid!" plus a newline, with more text after it. Where that reason gets appended still needs a look.